Today the command-line checker can only ask a registrar's bulk-check form. A run without --registrar URL or --demo is refused as a usage error. Users who have no registrar form to point at, or who want answers from the registries themselves, have nothing to use. They should be able to pick `--source registrar|registry`. When neither a registrar nor the demo is given, the registry source should be the default. The registry source needs a few controls of its own: its services table, how many lookups run in parallel, where names that could not be checked get reported, and a proxy. The JSON output and the help text should say which source answered.

The option parser in parseCliOptions refuses a run unless it has a registrar. After the loop, an empty options.registrar without options.demo fails with "no registrar given". It also refuses --demo together with --registrar. Nothing else decides where answers come from. The JSON Lines writer hard-codes "source": "registrar", and the usage text calls --registrar required. The window program and the result writer are gaining a registry::AnswerSource, so the command line needs to parse that choice and pass it on.

I'll add five value options next to the existing ones. --source goes through registry::parseSource and fails with "--source takes registrar or registry" on anything else. --parallel goes through registry::parseParallel and fails unless it is a whole number from 1 to 32. --services, --proxy and --unchecked are stored as given and checked where they are used. Putting the parsing in the registry module, and not in one more nonNegativeOf call here, lets the window's command line share the same rules and bounds.

The default is the subtle part. When --source is absent, I pick Registrar if a registrar or --demo is given, else Registry. That keeps old command lines working: `--registrar URL` and `--demo` behave as before. A bare run that used to be an error now asks the registries. This matches how the window Program picks its source, which is registrar when an endpoint is configured or the demo is wanted. The alternative, failing without --source, would break the old-behaviour guarantee for nothing. Once the source is settled there are two conflicts to reject. Registrar with neither a URL nor the demo fails, and the message now names --source registrar. Registry together with --registrar also fails, because the URL would be silently ignored. --demo with --source registry stays allowed: it means simulated registries on loopback ports. The existing --demo plus --registrar check stays as it is.

The usage text has to follow all of this. "50 names per request" becomes "per batch", because registry lookups go one name at a time, not one form post for 50. --registrar loses "required". The new options are documented with their defaults. The JSON "source" field is listed as "registrar" or "registry". The exit-status paragraph should say that names no registry can be asked about are listed apart and don't turn a complete run into status 3. Wherever the result form is built, the parsed source has to reach resultForm. Otherwise the JSON keeps saying "registrar", because of the default argument. I still need to check that the caller passes options.source.

Tests should pin several things. An empty command line with a file parses with source Registry. --demo alone gives Registrar. --registrar URL alone gives Registrar. `--source registrar` with nothing else fails. `--source registry --registrar URL` fails. `--source registry --demo` is accepted. --parallel 0, 33 and 2.5 are rejected, while 1 and 32 are accepted. A bad --source value gives its message. A JSON Lines row written with the Registry source carries "source": "registry".

One edge case needs care: the order of checks. The demo-with-registrar rejection runs first, so that combination still reports the old message and not a source conflict. The source check also runs only after every option is read, so `--registrar` written after `--source registry` is still caught.